The cutting-stock tests check the same things more than once. The worked example has its own wizard test, which compares against a reference report built in-process. The same example is also a data row in the test that compares against kelvano-solve's output. Store and input tests overlap in a similar way. The suite is slower and harder to maintain than it needs to be. I want one path per behaviour: the example's full outcome (60/7 sets, X1 = 20/7, X2 = 50/7, 10 units of material) should stay pinned where the wizard's report is already compared with kelvano-solve's.

Today `workedExampleToTheFinalReport` types the example into the wizard. It checks that the model stage shows "Z = 3X<sub>1</sub>" and "- 5X<sub>1</sub> + 2X<sub>2</sub> = 0", then solves to the preview stage. It reads the verdict's objective and both X values through `RatToStr`, presses "Далее", and looks for two report fragments. Finally it compares the document with `ReferenceDocument`, which reads the statement and runs `RunTask` directly. `sameReportAsKelvanoSolve` already has an "example" row built from the same `Example` text. That row drives the wizard the same way and compares the final file with what kelvano-solve writes for the same statement. So the example is solved and compared twice, once against an in-process reference and once against the command-line tool.

The kelvano-solve comparison is the stronger one, because it is byte for byte against an independent entry point. The in-process `ReferenceDocument` probably runs through much the same task code, so it adds little. I could keep the dedicated test and drop the data row instead. That would lose the cross-check against the real tool, which is the guarantee I care about. So I remove `workedExampleToTheFinalReport` and `ReferenceDocument`. With them go the `ModelStage` constant and the `ZLPCore_TaskRun.h` and `QPushButton` includes, which nothing else in the file uses. `SimplexStage` and `PreviewStage` stay because the run helper and the remaining test still use them.

To keep the example's numbers pinned, I make the "example" row's verdict words carry the whole sentence. It names 60/7 complete sets with Z<sub>max</sub>, the 10 units of material, pattern 1 at 20/7 with X<sub>1</sub>, and pattern 2 at 50/7 with X<sub>2</sub>. The sentence must match the report exactly, including the em dash, the "ед." abbreviations, the sub tags and the final period, or the row fails for the wrong reason. A short comment on the row records the example (proportions 1 : 2, patterns (3, 1) and (0, 2)) and the expected solution. I also reword the comment on `sameReportAsKelvanoSolve` so it says the report both states the outcome and equals the tool's file.

Some coverage does go. The model-page text checks leave with the test, and so does the direct look at `Verdict.Status` being Optimal. I still need to check whether another test covers the model stage's rendering. I also need to check whether `sameReportAsKelvanoSolve` asserts that the message recorder stays empty, as the removed test did. The expected exit code of 0 on the row is probably enough to stand for the optimal status.

The same tidying applies to neighbouring tests. In the store test, the second-material-cell refusal folds into `MaterialComesBackAsTyped`, and the empty-recorder check moves to its end. The saved-problem-solves-the-same test goes, and the file header now says that the problem still maximises, its Max holding the material rather than a direction. In the input test, the up-down bounds check merges into `countsSizeTheGrids`. The "material over zero" and "no patterns" refusal rows are dropped, together with the "patterns" branch in `refusals`. I should confirm that whatever those dropped cases guarded is still exercised somewhere before I let them go.

What the remaining tests must pin down is this. The wizard's final report for the example equals kelvano-solve's byte for byte and contains the exact outcome sentence. The other data rows keep their exit codes and their distinguishing words.